The software list window, the command viewer and the dat text view each start their own background file reading, either at once or after the main window's first paint. Each one repeats the same handling by hand: the thread, a generation number so a stale result is dropped, a "waiting for paint" flag, and joining the thread in the destructor. These copies have already drifted apart in small ways. I want one shared behaviour for all three: cancelling, reporting "still loading", dropping stale results and waiting safely when the window closes. Fixes to that logic should then land in one place.

Today TfrmSoftwareList owns a std::thread m_loader, an int m_loadGeneration and a bool m_waiting. stopLoading() bumps the generation, clears the waiting flag and joins. initAfterFirstPaint() sets m_waiting and schedules initInBackground() through AfterFirstPaint::run, with a generation check. initInBackground() starts the thread, which reserves its heap, runs SoftwareLists::read and posts the result back with QMetaObject::invokeMethod. loaded() checks the generation again and joins. loading() is m_waiting || m_loader.joinable(). TfrmCommand has almost the same code with its own names. DatTextView has a third copy that uses a library ticket instead of a generation. That is three hand-written lifetimes that each have to be right.

I'll pull this into a small template, BackgroundRead<T>, that takes the owning QObject. It offers start(reader, deliver), startAfterFirstPaint(painted, reader, deliver), cancel() and busy(). Internally it keeps the generation and the waiting state, joins in its destructor, and calls deliver on the owner's thread only if no cancel or restart has come in between. I'm not using a QFuture/QtConcurrent watcher, which the code might seem to suggest. The software list reader reserves a thread heap with reserveThreadHeap, so it needs its own thread. Keeping the existing join-on-destruction model also keeps the current lifetime rules unchanged. The reading's output becomes a plain struct: Read for the software list (optional Content plus an error string) and DatRead for the command viewer, so deliver takes a single value.

The member order matters. m_read has to be the last member of TfrmSoftwareList so that it is destroyed first. Its thread is then waited for while m_data and the rest still exist, and the destructor can become defaulted. loaded() drops its generation check and its join, because the helper only delivers current results. Both entry points share a beginReading(). It cancels, gives up the current softlist (setSoftlist and saveIni when data is loaded), clears m_available and refreshes the toggle action. One visible shift: initAfterFirstPaint now does that teardown right away instead of after the paint. That seems right, since the window is unavailable from that moment anyway. init() just calls m_read.cancel(). The reader lambda captures only exeDir, not this, so the thread never touches the window.

Edge cases the helper must handle include a second start while an earlier one is still waiting for its paint (the old callback must do nothing). It must also cover a cancel between the thread finishing and the queued delivery, and the window being destroyed while a delivery is still queued. busy() must be true both while waiting for the paint and while the thread runs, because loadingDat() and loading() depend on it. So do the cvIndex saving and the pending-zip logic in TfrmCommand. The header gains the include, and the thread, AfterFirstPaint and QMetaObject includes go.

Tests should check several things. A result from a cancelled or superseded reading is never delivered. busy() covers the wait-for-paint phase. A pending zip set during loading is applied once the result arrives. Destroying the window mid-read neither crashes nor delivers.